Command-line options such as the text to find or replace with are taken as UTF-8 and converted into the file's own encoding, but nothing pins down which option bytes count as proper UTF-8. A user on a GBK terminal can pass raw GBK bytes, and those cannot be converted faithfully. We need a strict, tested rule for well-formed UTF-8 that lets an option through only if every byte belongs to a well-formed sequence. Genuine text, including a typed U+FFFD, must still be accepted.

The tools now read and write files in GB18030, UTF-8, UTF-8 with BOM and UTF-16LE, and options arrive as UTF-8 to be matched inside the converted text. Whether an option can hold a given byte string therefore depends on a UTF-8 check, IsValidUtf8. I want that check pinned by table-driven tests next to the existing code-page tests in this file. A lenient decoder that quietly substitutes a replacement character would make a GBK option match the wrong thing, or nothing.

A parameterised suite suits this, with one case per kind of byte string. The valid side covers the empty string, ASCII, a two-character Chinese word, a four-byte emoji, and a literally typed U+FFFD. That last one is the subtle case: a replacement character the user actually typed is legitimate and must not be mistaken for decode damage. The invalid side covers a lone GBK lead byte, a GBK character between ASCII letters, a truncated three-byte sequence, an overlong encoding, a UTF-16 surrogate, a code point past U+10FFFF and a stray continuation byte. Together these cover the ways a naive byte-pattern check goes wrong. In the GBK case I split the string literal after the hex escape so the following 'b' is not swallowed into it.

Each case carries a readable name. A PrintTo overload prints that name instead of raw bytes when a case fails, which is why the ostream header is needed, and the instantiation uses the same name for the generated test names.